Several forms build their rows of action buttons with the same few lines copied again and again. Each copy creates the button, gives it an object name, stops Enter from pressing it by default, and adds it to the row. Because the rule is copied, a form can easily drift, for example by forgetting to turn off auto-default so that Enter presses a button instead of moving between fields. I want one shared way to build these buttons so that every form behaves the same.

In this form's constructor, the `add` lambda creates a QPushButton owned by `this`, sets its object name, calls `setAutoDefault(false)`, adds it to the `buttons` QHBoxLayout, and connects `clicked` to the given slot. TfrmGerarFolha, TfrmLancFolha and TfrmCadUsuario repeat the same four steps. TfrmCadUsuario puts its buttons in a QVBoxLayout, so the helper has to accept a QBoxLayout rather than only a horizontal row.

I will put the helper in core/Widgets next to SetUpReadOnlyGrid. It builds and adds the button and returns it. Each form keeps its own `add` lambda, because the forms differ after the button is built: here the lambda connects a slot, while the month forms collect buttons into `buttons_`. The code appears to be in the core namespace, so the unqualified `AddButton` call should resolve. That still needs a check at compile time. A test should check that each button keeps its object name, such as btnAdicionar and btnGravar, has autoDefault off, sits in the row, and still runs adicionar or gravar when clicked.